The student-records code carries more machinery than its behaviour needs. Each field's alternative column names live in separate null-terminated arrays away from the field table. CSV export converts the whole sheet and then, if a byte has no Unicode form, scans everything again to say where. Saving the register runs two near-duplicate writers, one per encoding. Refusal messages come from a hand-written switch. I want this trimmed so each piece is easier to read and change, with every file and message staying byte-for-byte the same as today.

Today each field_info points its also member at a nullptr-terminated array: a shared empty one for the first four fields, and named arrays for birth date, address, phone and e-mail, kept in an anonymous namespace above the table. csv_column walks those arrays after comparing the folded main name. A field's aliases therefore sit far from the field they belong to. I'll make also a single comma-separated GBK string placed right in the table entry, with "" for fields that have none. That is safe because a comma is 0x2C, and GBK lead and trail bytes never fall that low. A small helper in the CSV code will split the string and compare each piece through folded. With an empty string the loop never runs, so those four fields match only on their main name, as they do now. The header's field_info comment has to change with the type.

I'll drop the const overload of number_of. Its only caller is value_text, which just reads the number. Calling the non-const one through const_cast there is harmless because nothing writes through the returned reference. The declaration in the header goes too. Any other caller of the const overload would break the build, so a build will catch it.

In csv_text I'll stop building one GBK string, converting it in one go and then calling find_lost to rescan every text field. Instead each value gets quoted by add_value into a short buffer and converted to UTF-8 as it is appended. The first one that fails already gives the row (k + 1) and field c that find_lost would have found, so that helper goes away. The output must stay identical: the BOM first, the header, CR LF before each record and one after the last. The old version ended every line with CR LF, and this comes out the same. The header names are fixed GBK, so I ignore their conversion result.

The refusal switch becomes a table of format strings, indexed by value_fault, each taking the column name and the capacity as an int. Only the too-long message uses the number. An extra trailing argument should be harmless if format is printf-like, as it probably is. The real risk is order: the table must follow the enum exactly, from none through not_number. I need to check value_fault's declaration before relying on that, and leave a comment saying the two go together.

For the register, write_gbk and write_utf8 merge into write_records. It builds the whole text in memory, adding the BOM for utf8_bom, checking fault(save_step::write) before each record and either appending the GBK line or converting it. Then it writes everything with a single fwrite. One difference is that GBK saves now stop writing line by line. That matters only for partial output, and a failed write already leaves the register as it was.

Tests should cover several things. Exported CSV bytes and saved registers in gbk, utf8 and utf8_bom should match what they are now. Every alias, including ones with surrounding spaces, should map to its column, and an unknown heading should give -1. A value holding an unconvertible byte should report the right row and field. Each value_fault should produce its exact message, including the byte limit for too_long. A fault injected at save_step::write should leave the file untouched.